When a PHP script fails or warns, the server that embeds the engine learns nothing about it. extExec returns non-zero on failure, and the only output a caller can read is the response. The engine's warnings, notices and fatal errors go to standard error or to a log file, where nobody sees them beside the request that caused them. The host needs to show each request's engine messages with that request, and say why a run failed, so that a 511 or a noisy script can be diagnosed from the server's own log. It also needs the messages logged while no request runs, such as at engine start.

Today the gateway header says a run ends with extGetResponseLength and extGetResponse, then extDone. The caller's Execute returns ScriptRun::Failed as soon as extExec gives a non-zero status, and keeps nothing else. Whatever the engine logs goes to its own sink, so the host's window can never place a warning under the GET line that caused it. When a run fails, the caller has no text to give as the reason.

I want to keep the existing six calls exactly as they are and add readers that are valid until extDone, the same as the response. extGetMessages returns the messages as one NUL-separated buffer with a total length. That avoids an array of pointers across the C boundary, and the caller already has a SplitMessages to undo it. The engine keeps sending the messages to its normal sink, so nothing that reads stderr or the error_log file breaks. A script that warns inside a loop could grow the buffer without limit, so the library keeps at most about 1 MiB per request and reports a count of dropped messages. The caller shows that count as a single "more messages not shown" note. extGetFailure returns the last fatal error, "exit status N", or the reason the request was refused, and null on success. Messages logged between requests belong to no request, so extGetEngineMessages hands each one out once. It has to be callable while another thread runs a request. On the implementation side, extExec now clears the previous run's state first, through forgetRun.

Tests should cover these cases. A warning and a user warning appear between the request line and the status line, and escape bytes come out escaped. An uncaught exception gives its multi-line trace, a 511, and a "Script failed:" line carrying the fatal text. A flood of 10000 warnings is cut to a bounded group of entries followed by the not-shown count.